Today a window redraws everything on every frame: it always reports that it needs a frame, ignores the frame time it is given, and has no way to know which part of the screen a changed or animating layer touched. The window should redraw only the area that actually changed. It should stop asking for frames when nothing is damaged or animating. Animations should read one consistent time per frame.

At the moment the renderer can draw a layer or a whole tree, and rendering a window just draws its root layer at the window's size and scale. Nothing answers the question "where on the window does this layer land?" For damage tracking, the window has to turn a layer's change into a rectangle in its own points. The renderer already knows how a layer is shown through the Shown helper (whether it is drawable, its bounds, its shadow reach and its toSuperlayer transform) and through drawnExtents, its drawn extents. So I'll add coveredArea there rather than duplicate that geometry in the window. It takes the drawn extents, widens them by the shadow reach when the layer has a shadow, then applies each ancestor's transform up to the root's superlayer. It returns null if the layer or any ancestor cannot be drawn, and the window's addDamage already skips null rects.

Render(window) also needs a FrameClock scope. Without it, a snapshot might sample presentation values at differing moments, since animations now take their time from the frame clock. Tests should check that a shadowed, transformed sublayer's area includes the shadow and every ancestor transform. They should also check that an undrawable ancestor yields null.